Loading a large note list costs too much memory and time. Every note in the table carries a dozen separate text values, plus upper-case copies and id fields, so a list of hundreds of thousands of notes makes millions of small strings. The XML-file check also waits until the query has finished. I want lists to keep each note compact while the grid, filters, sorts, and per-note code (edit, print, import, command line) still see the same values in the same order. The issuer and recipient name pick-lists should match the database's ordering. Large stores should load noticeably faster.

Today `NoteTable` is just a `QVector<NoteRow>`, and every `NoteRow` owns its texts: `chave`, `nrNota`, the two padded CPF/CNPJ texts, `razaoSocial` with `razaoUpper`, `nomeCliente` with `nomeClienteUpper`, `ie`, `protocolo` and `situacao`. It also has four id fields so that filters can test each distinct name once. The loader's `Distinct` helper already shares repeated texts between rows. Even so, each row still holds all those `QString` objects. The key, the protocol and the invoice number are unique to each note, so they mean separate allocations for every note. Memory grows with the number of notes times the number of text fields.

My plan is to split the two uses. Lists will store a plain record, `NoteRecord`, made only of numbers, dates as integers and money in cents. The record does not own any text. The key and the protocol become an offset and a length into one character buffer owned by the table. Every repeated column (issuer name, recipient name, both padded CPF/CNPJ texts, IE, situation) becomes an id into a `TextList`. A `TextList` holds each distinct text once, with its upper-case form, and reserves id 0 for the empty text. That brings a note to roughly a hundred and twenty bytes with no allocation of its own. `NoteRow` stays as the convenient full form for code that handles one note, and `NoteTable::row(i)` builds it. I considered keeping `NoteRow` and just sharing more strings, but the `QString` members and the unique key and protocol allocations would remain. Storing offsets and ids is what actually removes the per-note cost.

The invoice number is no longer stored. It becomes a view of the key: characters 26..34, so offset 25, at most nine characters, and empty when the key has 25 characters or fewer. Making id 0 the empty text lets a null CPF/CNPJ map straight to 0 without a lookup. It also lets the sorter treat id 0 as null by giving it `kNullKey`, so it no longer builds its own hash of distinct texts on every sort. `Distinct` shrinks to a cache from raw bytes or numbers to ids in its `TextList`, so each repeated text is still decoded only once.

The name pick-lists need a fixed order. I'll produce them in UTF-8 byte order, because that is how the database orders these columns, and leave out the empty name. A plain UTF-16 comparison differs from code-point order above U+D7FF because of surrogates, so the comparison has to account for that. When a window holds two lists, it merges their names into one list in the same order. For loading, the store listing moves into its own function and runs on a second thread while the query runs, with marking then done from that listing. I'll keep the old `markXmlFiles(table, storeRoot)` overload for existing callers. The equivalent query will also join the recipient name from the few recipients and apply the notes list's ordering itself: emission descending, then issuer CPF/CNPJ, with nulls where the database puts them.

Everything that reads `t.rows` has to move to `records` and the table's accessors: the sorter's ranking (ids for repeated columns, a single sort of views for the key and protocol), the filters that used the upper-case copies and ids, the grid model, and probably the per-note callers. Those callers still need checking.

The tests should confirm that `row(i)` reproduces every value the old rows had, including the invoice number of short keys and null CPF/CNPJ. They should confirm that the equivalent query and the as-given text yield identical rows in identical order. They should also confirm that the issuer and recipient name lists equal what the database returns for the same distinct, ordered selection, including names beyond the basic multilingual range.